The built-in action catalogue spells out the full "Software\Microsoft\Windows\CurrentVersion\Explorer\" path by hand in several registry targets: the Start Menu Run history and the two Start Menu order keys. This is repetitive, and one long entry has to be wrapped awkwardly across lines. I want these Explorer-based keys to come from one shared prefix, the way the Internet Explorer and RealPlayer paths already do. The keys cleaned and the behaviour of every action must stay exactly the same. This is a tidy-up that makes the catalogue easier to read and harder to mistype.

The catalogue already keeps shared registry prefixes as file-level constants, such as kIEMain and kRealPlayerPreferences. The Explorer ones are still inline literals. SMRunHistory spells out the RunMRU path, and SMOrderHistory spells out two MenuOrder paths, one of which wraps over several lines. I'll add a kExplorer constant ending in a trailing backslash and build each of these paths by appending the leaf to it. The Browser Helper Objects target is written in upper case ("SOFTWARE\\..."). I'll leave it as it is so this stays a pure refactor with identical strings.

Appending to a char array needs a std::string on one side, so each call becomes std::string(kExplorer) + "RunMRU". KeyValues currently takes a const char*, so it can't accept that temporary without a c_str() at every call. KeyTree already takes const std::string&, so I'll change KeyValues to match it. That keeps the helpers consistent. MakeRegTarget already receives a std::string from KeyTree, so passing strKey straight through should work; that's worth checking when it compiles. Any other callers of KeyValues that pass string literals still convert implicitly, so they need no change.

The edge case is the separator. The constant ends in "\\" and the leaves have no leading backslash, so the joined strings match the old literals character for character. A missing or doubled backslash would silently point the action at a different key, so I'll compare the joined strings against the old ones carefully.

The tests move to a shared CManagerTest fixture and free FileExists and SetLastWriteYear helpers, and the catalogue test already walks the built-in entries. That test should pin the exact key strings of SMRunHistory and SMOrderHistory. The cleaning-run test still hardcodes the full RunMRU path as kRunMRU and checks that MRUList is gone after a whole clean. That gives an end-to-end check that the joined key still reaches the real RunMRU key.